The doc comment above read_rows_in_blocks has an uneven line break: "A large table is cut into" ends early, and the rest of the paragraph wraps at different points. It reads as if a phrase was dropped or edited in place. The comment should be rewrapped to the file's usual width so it reads cleanly, with the wording left as it is.

The comment on read_rows_in_blocks explains how a large table is split into blocks that run on the pool. Each block numbers its findings from zero and gets its own copy of `state`. The blocks are then joined in file order: notices are renumbered and appended to `out`, and join(state, block state, offset) folds each block's state back in. A small table runs as one block directly on `out` and `state`. The text is correct. The only fault is the layout. One line stops at "cut into", well short of the margin, probably from an earlier edit, and every line after it wraps where it happens to fall.

I will rewrap only the sentences from "order. A large table…" to the end of the paragraph, filling each line to the same width as the surrounding comment lines. I will keep every word and every identifier (`state`, `out`, join, offset) unchanged, so the documented contract stays the same. Nothing outside the comment changes, the template signature stays as it is, and no test applies.